The statement in WaveformView::rebuildColumns that computes `loudest` with std::max_element runs past the project's line-length limit, because the second iterator argument is aligned under the opening parenthesis. Reformat it so it fits, without changing what the code does.

In rebuildColumns, each device column takes a slice of `levels` from `first` to `min(last, levels.size())`. It finds the loudest level with std::max_element, converts that to dB against m_peak, and clamps the result into a 0–1 column height. The logic is fine. The only trouble is layout: the call to max_element sits on the same line as `const float loudest =`, so the continuation line, aligned under the parenthesis, runs too long.

I could shorten the expression by pulling the begin and end iterators into named locals. That would add names and slightly change how the code reads, when all that is needed is a wrap. Instead I break after the `=` and indent the call on its own lines, so the argument alignment stays the same and everything fits. The computation, the ptrdiff_t casts and the clamp on `last` stay exactly as they are. Nothing else needs to change, and a test only has to confirm the column values are unchanged.